When the application starts on a machine whose user has no access to a display's I2C bus, it still hands out a DDC/CI channel, and that channel later waits for a bus that will never be granted. At startup such a bus should simply give no channel. A bus that appears through a hot-plug should still be waited for while udev grants access.

Right now `DdcRegistry::createAVService` returns `transport_.ddcService(bus)` for every matched entry. `ddcService` opens nothing and leaves the open to the first transfer. On a hot-plug, waiting there makes sense, because udev grants the device node late. At startup, a missing or ungranted node means the user probably has no access at all, so waiting only stalls. I'm having the transport open the bus right away, and telling it whether the bus came with the application or arrived later. The registry already rebuilds its entries on each `iterateRecursively` walk. I'll count walks in `walks_`: the first walk means `atStart`, and any later walk means `hotPlugged`. That is cheaper than tracking per-bus history.

On the transport side, EACCES, EPERM, ENOENT and ENODEV mean "not ready". They still give a channel with no fd open after a hot-plug. Any other error gives no channel, and so does any open failure at start. Tests should pin down a few things. A start-time EACCES gives a null service, and a hot-plugged EIO gives a null service, with no sleeping in either case. A hot-plugged EACCES is waited out. The discovery tests now have to filter for read-only EDID opens, because channels open read-write.